The script interpreter benchmark still uses the collector under its old class name and header. The collector is now named for what it actually is, a reference-counting collector, and the runtime classes expect that type. The benchmark should build against the renamed collector and keep timing exactly the same work as before, so its numbers stay comparable.

Today the benchmark includes the old collector header. Its BenchSprite takes a GASCollector pointer and hands it to its GASRunEnvironment member and to the GASScriptObject it creates. World makes one collector on the global heap and passes it to the sprite and to GASGlobalScope. GASRunEnvironment, GASGlobalScope and GASStringContext now take a GASRefCountCollector pointer, so the bench has to name the new type: in the include, in the BenchSprite constructor, in the `new` inside World's constructor, and in World's collector member. The GASScriptObject constructor probably takes the renamed type too, but I still need to check it. The other benchmark's ScriptWorld gets the same rename.

I could leave a GASCollector alias in the header so callers like this one need no edits. I'd rather not. Two names for one class would outlive the rename, and the point is to have the type say it counts references.

Nothing else in the benchmark changes. The heap, the order objects are built in, the `_global` scope setup and SetTarget(this, 8) all stay as they are. The check is simple: both benchmark harnesses compile and run the same loops, and their results stay in line with earlier runs. This rename needs no new test.